Now that image downloads run on the event loop instead of blocking, the transfer time-out misfires: quiet time while images download counts as server silence and aborts the exchange. Image fetching should have its own budget, and the whole exchange still needs an overall upper bound.

Today Timer1_Timer compares the current time from platform::Clock with the client's lastTouchedDateTime, both in whole seconds. When the gap exceeds m_timeout, it stops the timer and calls AbortDataExchange, saying it "timed out after m_timeout seconds". That was fine while every step touched the client. But images are now fetched asynchronously, with their own per-image and total budgets, and nothing refreshes the touch time while they run. So a slow but healthy image phase gets reported as a server time-out. The fix is to skip the silence check whenever the client reports isRetrievingImages.

Dropping the check alone would leave the exchange with no ceiling at all. So I also want an exchange limit, counted from a start time that the owner sets. It probably comes from exchangeLimitSeconds when the exchange starts, and that wiring still needs a look. An exchange limit of zero means no bound.

The silence check keeps priority, and the abort message reports whichever limit fired. Tests should cover three things: silence during image retrieval does not abort; the exchange limit aborts with its own number in the message; and plain silence still aborts with m_timeout.